The characterisation report's JSON gives every figure and every photon-transfer point with only six significant digits. Anyone reading results.json back gets values that differ from what was measured, so scripts that reprocess the data or compare runs lose precision. JSON numbers in the report should be the shortest text that reads back to exactly the same double, with null still standing for infinity or NaN. Separately, when results.json cannot be written because a folder already has that name, the message should say plainly that it is a folder, not a regular file.

Today the report test builds its expected JSON with GeneralNumber(d), which is printf's %g with six significant digits. That matches what JsonNumberOf writes now. So the test holds the report to the rounded form. Once the writer emits the shortest exact round-trip form, any figure with more than six significant digits, such as a noise of 2.1081851067789197, will no longer match these expectations. That covers the per-gain figures (dsnu_e, prnu_percent, dark_current_e_per_s and the others), the linearity_error_percent pair and the last point's object.

The writer's number formatting is moving into a shared number-text header. JsonNumber is declared there, and the CLI's JSON header includes it, so the CLI output and the report share one definition. In the test, the simplest fix is to build expectations with JsonNumber, the same function the report uses. I could hard-code literal digits instead, but the figures come from simulated data and would be brittle to maintain. What this test really pins down is the keys, their order, the array and object layout, and that every point is present, still 12 plus 15 exposure_us entries. Because the test now formats with the very function under test, the exactness of JsonNumber itself needs its own tests elsewhere. Those should cover round-trip on awkward values, null for infinity and NaN, and no locale dependence.

The test's figures are probably all finite here, so null does not come up. If one were NaN, JsonNumber would give null and the search would still be consistent. The header include may need a look so that JsonNumber resolves in the test.

The unwritable-output case changes its message to "cannot write …/taken/results.json: it is a folder, not a regular file". The other two cases keep their text: "is not a folder", and "cannot create folder …: Not a directory". The test should match that full string, so the wording is fixed in one place.